When a folder is shown through one of the held links, the file dialog loses track of where the user really is if he moves above it. Today only one Up click to the folder of links is mapped back to the real parent folder. Choosing a higher entry in "Look in", or moving from a folder deeper inside a linked one, leaves the dialog in /proc. Every such move should land in the real folder that many levels above the one the user was in. A move from anywhere else should be left alone.

Right now `above` maps a move back only when the target, once cleaned, is exactly `kLinks` and `from` equals some held folder's `shown` path. In that case it returns that folder's parent, or the folder with ".." appended when its last part is "." or "..". Anything else gets nullopt. That misses two cases. One is a "Look in" entry that points higher, at /proc/self or /proc. The other is a start point inside a linked folder rather than the link itself. I'll add a static `aboveLinks` that accepts `kLinks` and every ancestor of it except "/". The root really is a user folder, and /proc, /proc/self and /proc/self/fd never are. I'll also add a private `through` that is true when a path equals a held `shown` or lies under it.

`above` will then require that the target is above the links, that `from` goes through a held link, and that `from` starts with the target plus "/". It counts the slashes after the target to get the number of levels. It starts from `chosen(from)`, which gives the real path, and walks up once per level. Each step uses the same rule for "." and "..". Tests should drive Up, Back, Forward and "Look in" entries from linked folders and nested folders inside them. Each should land in the right real folder.